The reading panel's text and look cannot be followed from outside. Anything watching it has to reach into the widget, and setting the text can announce it before it is complete. Any other part that watches the panel should hear once, after the text is fully in place, and also hear when its font, size or background changes.

Today RichTextView::setText stores text_ and calls layOut(). Laying out probably touches the document more than once, and each touch may fire QTextEdit::textChanged. A listener that then reads text() could catch a half-finished state and copy it somewhere else. Govori is about to connect textChanged to ReadingState::setPanelText and also write the state's text back into the panel, so a partial notification could bounce the wrong text back. I'll block signals on the view with a QSignalBlocker around layOut() and emit textChanged once after it. Text the user types still reaches listeners through the normal textChanged. The font and colour setters, setFontName, setFontSize and setBackColor, say nothing today.

I'll add a lookChanged signal to the header and emit it from all three setters after the change is applied. Govori then republishes the panel look, next to Window's new backColorChanged. A test should check that setText fires textChanged exactly once with text() already equal to the new value. It should also check that each look setter fires lookChanged.